When a DATE table column is concatenated with || or CONCAT, or passed to TO_CHAR without a format model, the translated statement does not render it the way Oracle does. Oracle would give "15/03/2024 08:30:00". Queries that build labels from date columns need to show that same text.

`translateStatement` takes only the Oracle text. A table's DATE column carries no mark of its own at run time, so a bare column reference in a concatenation or in one-argument TO_CHAR reaches SQLite as whatever the stored value is. Date literals and TO_DATE results already convert, and the dialect tests show that. Table columns do not. The translator cannot know a column's type from the text alone, so the caller has to tell it. I'll pass a set of upper-case column names that are DATE in the database and nothing else anywhere. Names that are DATE in one table and another type elsewhere are left out so that the marking is never wrong. The pointer defaults to null, so existing callers keep working unchanged.

Inside the translator, a Unit gets a dateColumn flag. Operands of ||, CONCAT arguments and a single TO_CHAR argument that are exactly one such unit get wrapped in ORA_ASDATE. Wrapping every column would be wrong, and so would trying to infer types from expressions. Nested translators, such as the FROM pre-pass, must receive the same set. The session presumably builds the set from its catalog, and that still needs a look. The test should pin down 'Abate ' || l.DATA || ' ' || TO_CHAR(DATA) producing both parts as "15/03/2024 08:30:00".